When a cursor picture or skin file cannot be opened, the error carries only a flattened text of Qt's message plus the path, so the system error behind it is lost and these failures cannot be reported the way other file errors are. The file and folder choosers also make the caller hand in a Qt window, which pulls a widget type into a platform-neutral interface that has no business knowing about it. Failed reads should keep the error number, the action and the path. The choosers should be modal to the program's window without callers naming it.

Today `QtUi::loadCursorFile` throws `AppError(kPathFileAccessError, ...)` built from `file.errorString()`, a colon and the path. A bad picture gets the same treatment with "Invalid picture: " glued on. No error number survives, and nothing says the failure came from reading. The skin loader in `SkinFramework::LoadSkin` has the same shape. Other places are moving to a structured `AppError` that takes an error number, a `FailedAction`, the path and a detail text, so these two loaders should use it too.

Getting the number has a catch. `QFile::open` can refuse on its own, for example when the path is a folder, and then no failing system call sets errno. If I only read errno after a failed open, I could pick up a stale value from some earlier call. So I clear errno just before the open. On failure I copy it into a local straight away, before calling `errorString()`, which might disturb it. When Qt itself refuses, the number is 0 and Qt's text stands alone as the detail. The invalid-picture case has no system error at all, so it passes 0 with "Invalid picture" as the detail and keeps the path separate instead of folding it into the text.

For the choosers, `FileDialogs::openFileNames` and `pickFolder` currently take a `QWidget *owner`. That forces a forward declaration of `QWidget` into the neutral header, and every caller has to come up with a window. `QtUi` already keeps `owner_` through `setOwner`, so the simplest fix is to drop the parameter and use `owner_` inside the Qt implementation. The header comment should say the dialogs are modal to the program's window, and that which window that is belongs to the desktop service. When `owner_` is null, the dialogs stand alone. The same signature change has to reach the scripted test user's overrides and the `PickFolder` wrapper, and any other callers still need a look.

`yield` currently throttles `processEvents` with a `QElapsedTimer`, returning early when less than 4 ms have passed since the last run. I want that pacing in its own small class so other code can reuse it, and `QtUi::yield` just forwards to it. That class has to keep the same minimum gap, and the header then no longer needs `QElapsedTimer`. I also need to update the comment in `endProgram` so it describes how a copy in progress is now stopped and its temporary file handled. Whether the copy code really does that still needs checking before the comment claims it.

Tests should pin down the following:
- Loading a missing cursor file yields an `AppError` with ENOENT, the reading action and the path.
- Loading a folder yields number 0 with Qt's text as the detail.
- A non-image file yields 0 and "Invalid picture".
- The skin loader gives the same results.
- The scripted user still records dialog requests and folder prompts through the new parameterless signatures.